After a successful compile, qmc_compile returns JSON with diagnostics, the bank path and song facts, but nothing the web front end can use to draw a visual overview of the compiled song. Add picture data for the compiled image to that result, and report null when compilation fails, the same way "song" does.

Right now qmc_compile builds its result by string concatenation. It writes the diagnostics array, then "bank", which holds compiled.bankPath or an empty string. Last comes "song", which holds songFacts(source, s.image) when ok and null otherwise, and then the closing brace. The result is stored in s.resultJson. The front end can only get the song's structure from those facts, so it has nothing it can draw.

I'll put the rendering data in a separate helper, qm::web::songPictureJson, which takes s.image, and include the web/song_picture.h header for it. Keeping it out of songFacts keeps the facts payload small, and a picture is a different concern. I'll add a "picture" key right after "song", guarded by the same ok condition, so a failed compile gives null and never touches the image. The closing brace has to move onto the new last field, or the JSON breaks. A test should parse the result for both a successful and a failing compile, and check that the JSON is valid and that "picture" is null on failure.